When the member server takes the connection but never answers (it is stopped, or a network drops its packets), a card operation should fail quickly as "unreachable" while the window keeps repainting. Nothing measures this today, so a future change could bring back a frozen window or a long wait without anyone noticing. I want a benchmark that runs one "Consulta" against such a silent server. It should time the pass from the click until the failure is reported, and report the longest stretch in which the window's thread stayed away from its event loop.

The benchmark file already times window drawing through a `TimedPrompt` that enters a card number, and it times text layout on bare boxes. Each case reports the process's peak memory. None of it covers a server at all. The store now gets a bounded, non-blocking first connection that gives up after a second on a silent server, plus a waiting hook that the application points at `processEvents` with user input excluded. Two things are worth tracking there: how long the failure takes, and whether the window really stays alive while it waits.

A silent server is easy to build with no real PostgreSQL. I bind a TCP socket to the loopback on port zero, listen, and read back the port with `getsockname`, then never accept or read. The kernel still completes the handshake, so libpq sees a connected socket that never answers. This is the case the store's new wait is for. The unit tests have a `SilentServer` class of their own, but it lives in that test file's anonymous namespace. I'd rather repeat the few lines in the benchmark than create a shared header for one socket. The listen backlog is 64, so it probably outlasts the nine passes even if a closed connection's slot lingers. The POSIX socket headers probably limit the benchmark to non-Windows builds. I still need to check how it is built there.

To measure the stall, I run a 1 ms `Qt::PreciseTimer` during each pass and record the largest gap between its firings. `longestMilliseconds` also counts the time since the last firing. That way a pass that never returned to the loop shows its whole length and not zero. The timer only fires when something processes events, so the figure tells me directly whether the waiting hook is running. With the hook, gaps should stay near the store's wait slice. Without it, the stall would cover the whole answer wait. The store gets the same hook the application installs, so the benchmark sees what the operator would see.

The pass uses `UseManualTime`: the clock starts just before `Command1_Click` and stops when it returns, because the failure ends the operation. Errors go to a `MessageSink` that keeps them in a list instead of opening dialogs. A dialog would block the run and mix its own event loop into the measurement. Once the loop is done, I check that the last kept failure has cause `ServerUnreachable`. If not, `SkipWithError` marks the run, because a time taken from some other failure would be meaningless. The highest stall over the iterations goes out as a counter. I close the listening socket only at the end.

I register it with three iterations and three repetitions and report only the aggregates, in milliseconds. This follows how the other cases in the file are registered. The form is built once, given its idle state, and shown before the timed passes begin, so that the first drawing of the window is not charged to the first pass. The header comment at the top of the file should describe the new case and its counter the way it describes the others.

A few points I still need to confirm: the store's later, ordinary connection must not block once the bounded check has said the server is silent, or the time would reach libpq's own timeouts. That logic sits in the engine's `connect`, which I should read before trusting the numbers. The unit test already requires a silent server to fail as unreachable and to call the waiting hook more than once. The benchmark adds the figures: time to failure near the one-second wait, and a stall near one wait slice, far from the full wait.